Loudness is measured today through libebur128 in the desktop module. Each measure is taken alone, so a file measured in separate stretches gets no way to say where a later stretch begins in its file. An album's gates should apply across every programme's blocks at once. Measuring should not have to wait on the module or fail because its library cannot load. The module should stop carrying loudness, and its table should change to match.

The module's internal header declares LoudnessStart, LoudnessAdd, LoudnessOf and LoudnessEnd from Loudness.cpp. The table in Module.cpp fills its fields from them, and the header's opening comment lists libebur128 among the module's libraries. The meter interface is changing shape. Start gains an offset, the number of sample frames into its programme where a stretch begins. Of now takes programmes, each a file's measures in order, so gates apply to all blocks together. Unavailable goes away because measuring no longer depends on a library the module loads. Loudness therefore leaves the module entirely: I drop these declarations, the QuorvelLoudness type, the four table fields and their initialisers, and libebur128 from the comments. Probably the Loudness.cpp source and its link entry go too, which still needs a look.

Removing fields changes the table's layout, so kQuorvelDesktopVersion goes from 6 to 7. Otherwise a module left from another installation could be called with a different layout. The counting meter test should check that each measure starts at the offset where the previous one in its programme ended, and that integrated and range sum across programmes.